The status report for the single-oxide solver does not warn when the alloy's A concentration goes negative. The existing negative-mass checks only look at averages over the whole grid, and those averages include oxide cells, so a local negative cA_gamma in the gamma phase can go unflagged. It should be reported, and the same warning is wanted in the two-oxide solver.

Today summarize() counts each cell as oxide or gamma using is_oxide(xi). It builds ranges of cA_gamma and cO_gamma over every cell and adds up totals through totals_of. write_status then flags negative mass from the averages avg_cA and avg_cO only. A negative cA_gamma in alloy cells can be masked by positive content elsewhere. The all-cell cA range is no help either, because inside the oxide cA_gamma is not the physical content. So the signal I need is the range of cA_gamma over the gamma cells alone.

I'll split the gamma branch into a block and, besides counting, add the cell's cA_gamma to a new alloy_cA range in the summary. Then I'll feed it to a negative_content check named "cA_gamma_negative" next to the negative_mass checks. The summary struct needs the field. OxidationSolver gets the same treatment, keyed on phase_of returning kGamma. I still need to check that the warning builder supports negative_content and how it treats an empty range, for example a grid that is all oxide. A test should drive cA_gamma negative in a gamma cell and expect the warning, and show that oxide cells alone never trigger it.